The WMA encoder writes its output through its own temporary-file-and-rename code instead of the project's shared atomic-file handling. While moving it over, the test setup code that fetches the encoder's profile collection should use one consistent local name.

The code change itself is in the run code. Its local ReplaceFile helper and the hand-built ".part" path give way to the shared atomic-file support from the platform fs header. In the tests, nothing needs to change in behaviour, only naming. This test, StatisticsUpdateShowsRateTimesAndBitrate, builds its own encoder setup. It adds a "Convert" source group with an audio source, then reads the profile collection into a local called profiles. It takes item 0 and wraps that profile in a VT_DISPATCH VARIANT.

The fixture helper elsewhere does the same steps, and I am renaming its collection local to list. I rename it here as well so the two copies of this setup read alike and stay easy to compare. I could instead factor the inline setup into the fixture helper. But this test only wants profile 0 and builds its objects inline on purpose, so I leave its structure alone. The test should still pin down the same thing as before: selecting the first profile and running yields the statistics update with rate, times and bitrate. Whether other tests spell this setup out inline probably deserves a check.